An alias marked read-only in the aliases file still lets statements change data when it points at a PostgreSQL server, for example through ODBC. Such an alias should refuse every write in the session, whichever driver reaches the server, while plain queries keep working.

Today openAs sets the user and password, opens the connection, and turns a failed open into ELoginRefused or EDatabaseError. It does nothing with s.readOnly, so whether a read-only alias really refuses writes probably depends on checks elsewhere, which may be driver-specific and still need a look. A statement batch like "DELETE ...; SELECT 1" can probably slip past any check that only looks at the leading keyword. The sturdiest place to enforce this is the server itself. Right after a successful open, when the driver's dbmsType is PostgreSQL, I run "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY". Every later transaction in that session then starts read-only and rejects writes, unless the SQL itself sets the session or transaction back to read-write.

If the SET fails, I close the connection and throw EDatabaseError with the query's error text. I grab that text before closing so it is not lost, and closing keeps us from handing back a session that can still write. Other DBMS types are left as they are. The test should turn on readonly for the ODBC alias and then check three things: a DELETE hidden in a batch fails with "read-only transaction", a lone UPDATE fails the same way, and a SELECT count still returns 3. It should also confirm the table still holds "abc" afterwards.